The AVX-512 weighted box filter works out each output pixel's quotient from a float reciprocal estimate. It then checks that quotient with a 32-bit integer multiply and subtract, once for each of the four channels of every sixteen-pixel group. That packed 32-bit multiply is costly, and for the small windows that are most common it is more than the check needs, because every sum is small there. Those windows should take a cheaper path. The output must stay bit-identical to today's, and large windows must keep working exactly as they do now.

Right now `Estimate` forms q by converting c times the reciprocal with `_mm512_cvtps_epi32`, under round-to-nearest. It then finds the remainder as c minus q times d, using `_mm512_mullo_epi32` and `_mm512_sub_epi32`. `WeightedMeans` calls it four times: for blue, green and red against alpha, and for alpha against the pixel count. Later, "a negative remainder takes one off" the packed quotient bytes. So the remainder only has to carry its sign, and whether it is zero, correctly. The `mullo_epi32` is the costly part, and it sits on the hot path for every pixel.

When every sum stays below 2^24, c and d are exact as floats, and so is q, which is small. One `_mm512_fnmadd_ps` of q as a float times d_floats, subtracted from c_floats, then gives the true remainder. The fused operation rounds only once. The true value is a whole number below 2^25, so it is representable and the single rounding changes nothing. Reading the float's bits as an integer word keeps the sign bit, and an exact zero comes out as +0 under round-to-nearest. The sign test downstream therefore behaves just as it does on the integer remainder. The magnitude in the word is now a float bit pattern, not the integer, so I need to confirm that nothing after `Estimate` uses the remainder for anything beyond its sign.

The bound decides when this holds. A colour sum is at most 255 times 255 times n, and 255 * 255 * 258 is below 2^24. I am adding a `kExactWindow` of 258 for windows of at most that many pixels, and the alpha and count sums are far smaller than the colour sums. Doing the float path for every window is not an option, because larger windows can push sums past 2^24 and the result would silently go wrong. So I make it a compile-time `kExact` template flag on `Estimate` and `WeightedMeans`. When the flag is false, the integer path is untouched. Taking d_floats as a parameter lets the three colour calls reuse `alpha_floats`. The alpha call converts `counts`; in the false case that conversion is dead and should fold away.

The flag has to be threaded through `tWeightedRow`, `WriteRow` and `FilterImage` as a leading template parameter, at both `WeightedMeans` call sites: the full-group store and the masked tail. Whatever calls `FilterImage` then has to pick the flag from the actual window pixel count, compared against `kExactWindow`. That dispatch still needs a look, especially at image edges, where windows are clipped. The bound has to be judged on the largest window, not the clipped one, or more simply on the nominal window size from x and y.

Tests should compare output from the exact path against the integer path, and against a scalar reference, for windows of exactly 258 pixels and just above. Fully opaque white pixels give the largest sums. Inputs where a colour sum divides the alpha sum exactly drive the remainder to zero, and cases where the estimate overshoots by one check that the negative sign still takes one off. Transparent regions, where alpha sums are zero, also need checking, so the existing handling of that case matches on both paths.